List commands currently pass page info and the paging mode to the shared list printer as two loose, separate arguments. Every caller repeats that pair by hand. The asset listing command should move to the printer's single combined pagination argument, the same way the other list commands are moving.

Right now the asset get command calls output::PrintList with the list, an empty-state message, resp.page_info, output::Paging::Total and a formatting lambda. The printer's signature is probably being changed so that page info and paging mode travel together as one value, built with output::Page. I take that shape from the matching edits in the other BC, QCM and report commands. If the pair stays loose, this call site probably stops compiling once the old overload goes away. The fix is to wrap the two values in output::Page(resp.page_info, output::Paging::Total). I leave the message, the lambda body and the printed format alone. The only other change is reformatting the call to fit the line width.

Behaviour should stay the same. The JSON path returns PrintRawJSON before PrintList is reached, and the human path still uses Total paging. A test, if there is one, should check that the human output of the asset list is unchanged, including the "no assets" text for an empty list and the total shown in the paging footer.